Copying or converting photos that were added together with their folders drops everything flat into the chosen folder, so the original subfolder layout is lost. Users want a "Keep Folder Structure" choice, reachable from the File menu and from the preferences, that copies and converts into the same subfolders.

The main window controller header exposes accessors for menu actions such as the email, quick look and path bar actions, and holds members for copy-rename, convert-selected and convert-all. Nothing in it relates to folder structure. I want a checkable "Keep Folder Structure" item in the File menu, after the convert items. The controller needs a member to hold that action, plus a public accessor like the existing ones so tests can reach it. Toggling the item writes the kKeepsFolderStructure default through LVDefaults. The copy and convert code probably reads that key too, which still needs a look.

The same setting also lives in a new Copying tab in the preferences, so the two views can drift apart. I re-read the default in validateMenus and again each time the preferences window is presented, rather than wiring the two together with signals. Both simply reflect the stored value. Tests should check that toggling the menu item updates the default and the preferences checkbox on the next present, and that changing the checkbox updates the menu check after validation.